A settings file name that is absurdly long, or that has one element too long for the system, gets reported as "outside the project". That sends the user the wrong way. It should say the name is unusable and how to fix it. Huge names should not flood the message either.

Today ReadIn refuses a name with a control character up front. Anything else goes to ReadInsideOnly through UnderRoot, and an ErrOutside result is rewrapped as "name is outside the project" with the raw name. A name no file could have, such as one with an element over NAME_MAX or a full path at PATH_MAX or longer, probably can't resolve inside the roots, so it ends up called outside. The message then also echoes the whole name unbounded.

I'll build the path once and ask platform::UnusableName(path, name) before reading. It covers the control-character case that HasControlCharacter handled, and it adds the length limits. The limits are checked on the joined path, not on the bare name, because the root adds to the total length. The outside message wraps the name in base::Bounded. Tests should pin down three things: an over-long element gets the shorten-it error and not ErrOutside, an over-long full path does the same, and a genuinely outside name still carries ErrOutside with a bounded name.